The file layer covers only the basics: expanding folder names, checking that files and folders exist, and getting an open file's size. Code being brought over still expects many everyday helpers that are missing. These include reading and writing whole files, with byte-order-mark and charset handling, and listing a folder's files. Other expected helpers shorten paths for storage, take folder names and extensions apart, rename files, query file times and build file-dialog filter strings. Without them, callers cannot build or each write their own version. They should behave consistently with the existing retry and error reporting.

Today this unit holds StartDir, ExeFileName, the WorkDir and Environment state, ExpandDir, the existence checks and GetFileSize64. GetFileSize64 loops on ErrorRetry until the user gives up. Nothing here reads or writes a whole file, lists a folder or works on file names, so every caller would have to go straight to the platform layer. I want one set of helpers that all use the same error handling.

For whole-file access I'll go through TFile rather than the raw os file calls. TFile already detects and writes the byte-order mark, sets Charset and carries the Retry/Ignore reporting. Reads open with fmReadOnly and sequential scan, size the buffer from GetFileSize minus GetPos, so the mark is skipped, and read in 131072-byte pieces. ReadStringFromFile converts UTF-8 or UTF-16 to the locale's codeset according to the charset. I'll assemble UTF-16 units little-endian from byte pairs, so an odd trailing byte is dropped. WriteStringToFile first checks SameFileContent and returns true without opening the file when an ordinary rewrite would change nothing, which leaves the file time alone. Otherwise its result is File.Close(), so a rewrite that cannot be committed counts as a failure. SameFileContent compares the size first, then compares piece by piece with memcmp.

For folders I need a platform call, os::ListFolder, which uses opendir/readdir. It skips names starting with '.' and stats entries whose type is unknown or a link, so a link counts as what it points to. It keeps errno so that a failed read is reported. ReadDir builds names relative to the root, with folders ending in "/", and filters extensions case-insensitively. With Sorted, only the root's entries are ordered with strcoll, and subfolders follow unsorted. The header comment has to say so. The same platform file gets GetFileTimes from stat in nanoseconds, and a time header declares FileTimeToLocalDateTime for FileTimeToDateTime.

ShortDir is the storage inverse of ExpandDir. It strips WorkDir, then replaces the first occurrence of each absolute environment value with %NAME%. PWD, OLDPWD and "_" depend on where the program started, so I leave them out, together with values of a single character. The tricky edge is that /home/ann must not shorten /home/anna. I accept a match only when it ends the string, is followed by '/', or the value itself ends in '/'. A string search like this could also match in the middle of a path, so the tests should show how that behaves. The small name helpers have their own edges. DelFileExt ignores a dot that comes before the last slash. ParentDir returns false for "" and "/" but turns "/a" into "/". SplitCommandLine lets an unterminated quote run to the end.

Elsewhere, the header gets the declarations and the TFileTime alias, and uOsFolder gains ListFolder and GetFileTimes. The messages unit gains Information, ReportOSError, Confirmation and ReportException, probably for the same callers. RenameFileEx makes Dest writable before renaming and retries through ErrorRetry. The os::RealPath, MakeWritable, RenameFile and text-conversion calls it and the read helpers depend on still need checking for exact behaviour.

Tests should cover the following. ShortDir must shorten /home/ann/x but not /home/anna. A second WriteStringToFile with the same text must leave the modification time unchanged. A UTF-8 file with a mark must read back without it. ReadDir must leave out dot-files, end folder names in "/", and sort only the top level. SplitCommandLine must handle quoted tokens and respect Count. MakeFilter output must be checked exactly for one and for several extensions, and MakeFilterWithAllFiles must end with AllFilesFilter.